When an unattended job (run with `-c xml` and a job file) packs into, or extracts into, a file system that fills up, the user is not clearly told why it failed. The message may lack the system's reason, may name the archive's temporary name rather than the one the user chose, and may leave partial files behind. The job should exit with 1 and say "No space left on device". A packing failure should name the archive as chosen and an extraction failure should name the file being written. Nothing should be left on the full disk. This matters because unattended jobs have nobody watching, so the error text is all that remains.

Today, when writing an archive through the plugin fails, `writeThroughPlugin` reports `LS_CannotWriteFile` with `options.archivePath` alone, unless the job was canceled or an earlier step already reported its failure. The system's reason is lost. If the write fails because the disk is full, the user sees that the archive could not be written but not why. A failed rename of the temporary file also ends in `LS_CannotRenameFile` with no reason. The output stream records the write error, so the fix is to report it in the system's words. I am adding texts that carry a reason, such as "Cannot write file %1: %2". This file gets the test that holds the whole behaviour in place for a real full disk.

For that test I want a genuine ENOSPC, not an injected one. Injecting through strace works well for single syscalls such as rename and link, and the safe-write tests use it that way. A full disk, though, shows up through many writes, a partial file, and cleanup afterwards, and only a small real file system exercises all of that. So I am writing a `SmallDisk` helper on the model of the mounting class just above it. It creates root/small, mounts a 256 KiB tmpfs there, and unmounts in its destructor only if the mount succeeded. Mounting needs root, so when `geteuid()` is not 0, or when `mount` itself fails, the helper records a reason. The test then skips with that reason instead of failing on machines where this cannot be done.

The test runs over both formats, 7z and qz, and in both directions. For packing I write 1 MiB of random bytes from a seeded `QRandomGenerator`. Random data does not compress, so the archive cannot fit in 256 KiB. The expected message is "Cannot write file <small>/out.<format>: No space left on device", using the path as written in the job and never the temporary name. For extraction, the archive is built outside the small disk from a large word soup and then extracted into it. The expected message is "<small>/data.txt: No space left on device", which names the entry being written. I believe 60000 words from `wordSoup` exceed 256 KiB once unpacked, though I should confirm that before relying on it.

The run uses `runWithoutDisplay` with the English language, so the system's text is predictable. The test checks that the run finished and that the exit code is exactly 1, and it prints stderr on failure to make a mismatch easy to read. It also checks that stderr contains neither "_tmp" nor "Unknown error". The first would mean the temporary name leaked into the message. The second would mean a missing errno was turned into text anyway.

Finally, the small disk must be empty afterwards, hidden files included. In packing, the temporary archive must be removed. In extraction, the partly written data.txt must not stay. If extraction currently leaves a partial file, that also needs a look on the extraction side, not only in the wording.

Each row works in its own fresh folder whose name carries the format and an "-x" suffix for extraction. That way mounts from different rows never overlap, and a failed unmount cannot spoil the next row. The `SmallDisk` is const and scoped to the test function, so it unmounts even when a `QVERIFY` returns early. The new test slots are declared next to `unreadableArchiveIsNamed`, among the other error-naming tests.